Themed menus ignore right-to-left layout. When a menu item is painted with a right-to-left painter, it comes out exactly like a left-to-right one: icon strip and picture on the left, caption left-aligned, shortcut on the right, submenu arrow pointing right at the right edge. For right-to-left languages this looks wrong and reads badly.

Items drawn right to left should be a true mirror image: strip, picture, background and separator on the opposite side, caption right-aligned beside the strip, shortcut at the far left, and the submenu arrow pointing left. Text must still read normally, and left-to-right drawing must not change.

TThemedMenu::DrawMenuItem lays everything out from the item rectangle's left edge L. The icon column is ltrb(L, T, L + iconWidth_, B), and the text rectangle starts after it. The background, gradient, tick and picture are drawn in those coordinates. The separator runs from text.left() + 7 to the end of the text rect. The caption is AlignLeft with a leading space, the shortcut is AlignRight inset by 10, and the submenu arrow sits at R - 9 and points right. Nothing reads p.layoutDirection(), so a right-to-left painter gets the left-to-right picture.

For the non-text parts, the cleanest fix is to keep the existing geometry and mirror the painter. I save it, translate by L + R, scale by -1 horizontally, draw the background through the picture unchanged, and restore. That mirrors the strip, highlight, gradient and tick with no second set of coordinates. The picture would also be flipped, so I flip it first with pic.mirrored(true, false) and the two flips cancel. The save/restore keeps the transform from leaking into the rest of the function or back to the caller.

Text cannot go through the flip, because the glyphs would come out backwards. So the separator and text are drawn after the restore, at mirrored positions. A small lambda reflects a QRect within the item with r.moveLeft(L + R - 1 - r.right()). That keeps a pixel column x at L + R - 1 - x, matching what the painter transform does to pixels. With the flip alone, the caption would stay on the left while the strip moved to the right.

The separator becomes a one-pixel-high rect from text.left() + 7 with width text.width() - 7. It is mirrored and drawn between the same kind of endpoints as before, so left to right it is unchanged. The caption line is mirrored too. Its horizontal alignment is chosen by direction, with Qt::AlignAbsolute added so the painter's direction does not reinterpret the left or right I ask for. The leading space only pads against a strip on the left. Right to left, bidi handling could push it to the wrong end, so I drop it and take 3 pixels off the line's right edge instead, which is the side next to the strip. The shortcut goes to the left with the 10-pixel inset taken from the left, also with AlignAbsolute. The arrow moves to L + 9 and its tip offset becomes -4, so it points left.

Edge cases: a null picture skips the pre-flip, and pw is computed before it, so widths don't change. Menu-bar items (bar) pass through the same flip and mirrored text rect, so they mirror too. Default items reuse line for their offset shadow passes, so they follow the mirrored rect. In left-to-right mode every mirrored rect is returned unchanged, and the flags and caption stay equivalent to today's, so existing output should be unchanged.

The test helper drawItem needs a layout-direction parameter that defaults to left to right and is set on the painter before drawing. A right-to-left test should check the strip's pixels at 119 - x for the columns that are strip in left-to-right, and that the first menu-coloured column has moved too. It should also check that the separator starts exactly at the mirrored position and not one pixel further, which would catch an off-by-one in the reflection.